The customer register's quick search is slow when the typed text is common, such as "有限公司", which many customers share. Every text of three characters or more goes through the trigram index. The index turns up huge numbers of candidates, and each one is then checked and sorted just to list the first few in key order. I want common texts to come back fast too, with exactly the same rows as today and the same "more matches" hint. Rare texts should stay as fast as they are now.

Right now customerRegisterSearchCondition always wraps the LIKE on N_SEARCH in a rowid-in subquery against T_KH_INFO_FTS whenever the trimmed text has at least three characters and no %, _ or backslash. That is good when few rows hold the text. When many do, the subquery produces a large candidate set, and the "select top … order by N_ID" has to look at all of them. A plain LIKE read in key order would stop as soon as it had enough matches. The database can't tell these two cases apart by itself, so the caller should decide. I plan to give the condition a path argument that defaults to the index, so other callers keep today's behaviour. I'll also add a cheap probe that counts up to kSearchIndexProbeLimit rowids from the index. If the count reaches the limit, the form uses the scan path. Both paths return the same rows because the LIKE is always applied, so a probe that fails with a DataError can just fall back to the index path.

The eligibility test has to be shared, so I'll move it into a small helper. The probe returns empty exactly when the index can't serve the text. The form should probe once per trimmed text and reuse the result for moreMatchesAfter as well. Tests should cover both just above the search limit and just above the probe limit, and show identical first keys and the more-hint on both paths. The benchmark should do the probe the same way the form does.